When the process runs out of memory during a commit, rollback, transaction start, or record write, the caller gets a raw std::bad_alloc rather than an engine error. Callers should instead get the engine's out-of-memory error (KELPAR_OSENOMEM), carrying the database and table involved, just as other engine failures do.

Today the cleanup paths in the data directory, cursor and table code catch everything, tidy up, and then call bare `throw;` or `std::rethrow_exception(failure)`. A std::bad_alloc raised while buffers are built or written therefore escapes unchanged. The caller never sees KELPAR_OSENOMEM and has no database or table context. Commit is harder because it keeps the first failure as a std::exception_ptr and raises it later. So I need one helper for use inside a catch block, which is [[noreturn]] and rethrows, and a second that converts a stored exception_ptr.

Both helpers map only std::bad_alloc. Any other exception passes through unchanged, and a null pointer returns null. To build the converted exception_ptr I raise through RaiseEngineError and capture it with current_exception, so the error carries the same context as other engine errors. Separately, the file handler should report an out-of-memory write with KELPAR_OSENOMEM rather than KELPAR_WRITEERR. Tests should check that a bad_alloc thrown during commit surfaces as KELPAR_OSENOMEM with the right table, and that other errors keep their identity.